The UPS model keeps the XCP command set in two separate hand-written lists. One routes incoming commands to their reply builders. The other builds the command-list reply that tells clients what is offered. The end-session command appears only in the second list, and each list keeps its own order and conditions, so nothing stops them from drifting apart. Block numbers are also scattered across the builders as bare numbers. I want a single authoritative description of the command set that drives both dispatch and advertisement, so the two can never disagree. Reply bytes must stay unchanged.

Today ProcessXCPRequest reads the command byte and checks it against kXCPEndSession for the session-ending case. It then walks kRoutes, a local array that pairs each command code with a member-function pointer, and calls the first match. BuildCommandListReply has its own array of (code, bool) pairs. Each bool is evaluated right there: CanStartup(), CanShutdown(kShutdownOutput), outlets.size() >= 2, and so on. The reply's block number is written as a bare 0x10. So the set of commands, their order and their offer conditions are written down twice. Adding a command means editing both arrays, and forgetting one makes the UPS answer something it never advertises, or the reverse.

The fix is to let one shared table, kXCPCommandTable, describe every command. Each entry has its code, a handler id and an offer category. The table and its lookup, FindXCPCommand, probably live in a shared protocol header next to the block-number constants, which still needs a look. The table can't hold member pointers into CAbstractUPS directly if it is meant to be protocol data rather than model code. So the entries carry enum ids instead: EXCPHandler for dispatch and EXCPOffer for advertisement. This file maps those ids back to its own methods and capability checks.

I could keep kRoutes and just derive the command list from it, but kRoutes has no way to express offer conditions and doesn't include end session at all. Mapping through a switch in HandlerFor, and a switch inside a lambda for offers, keeps the model-specific parts here. Without default cases, the compiler can warn when a new enumerator goes unhandled. Both switches still return a fallback after the switch, nullptr and false, in case an out-of-range value shows up.

Some edge cases need care. An unknown command byte makes FindXCPCommand return null. I map that to EXCPHandler::None, so no handler runs and the reply stays empty, which falls into the existing not-offered path as before. EndSession must still produce silence only when Length() is 2 and Data(0) is 1. Otherwise HandlerFor returns nullptr for it and it is answered as unsupported, just as it was when no route matched. The offer for Shutdown now calls CanShutdown(kShutdownOutput) on each use instead of once. That is harmless as long as the call has no side effects, which I should confirm. The outlets vector is still filled by GetOutlets before the lambda captures it. EXCPOffer::Never exists for table entries that are routable but never listed; none of the old entries were like that.

The command-list order now follows the table. To keep replies byte-identical, the table should list codes in the same order the old kCommands array did, ending with end session. The count byte is still computed as data.size() - 2. The other builders swap their literal block numbers (1, 3, 4, 5, 6, 0x0B, 0x0C, 0x0F) for named constants. Those constants must have exactly those values.

Tests should do the following. Send every table code and compare each reply with one captured before the change. Check that the command-list reply includes or leaves out each code as the capability flags are toggled, including the outlets case for one versus two outlets. Check that end session with data 1 gives an empty reply, while other end-session forms and unknown codes get the not-offered answer. And check that every table entry except None and EndSession resolves to a non-null handler.